A query that pins a child to one parent and also names the child by its name or index is slow today. An example is ChildAttributes where attrsOfParent equals a given parent and name equals "s2". The query tests every ChildAttributes in the model, even though the parent already keys its children by name and by index. The same waste happens when the condition sits inside a TreeNode's childAttrs slot. Such queries should go straight to the one child the parent holds, or to none. The result should stay the same, and so should the ordinary scan when no parent is given.

As I understand the evaluator now, a Query over a class gathers the candidates for that class, probably in creation order. It then calls each condition node's test on every candidate. An equality on attrsOfParent joined with an equality on name or indexOne is only a conjunction of two ordinary tests. Nothing uses the fact that the parent already holds a map from name and from index to its child, so the cost grows with the size of the class rather than staying constant. I still need to check how candidates are chosen before I decide where a lookup plan fits.

I plan to recognise the pattern in the conjunction itself: one conjunct fixes the parent, another fixes the name or the index, and the two may come in either order. When it matches, the candidate set becomes whatever the parent's map returns for that key, which is a single child or none. The rest of the conjunction still runs on that candidate, so no condition is skipped. I prefer this to a general index over names across the class, because the parent's map already exists and is kept up to date by edits. A class-wide index would need its own upkeep. The same recognition has to work when the condition is nested in a slot, as in TreeNode::childAttrs().where(...). There the found child leads to its container, the TreeNode that holds it. The planner probably has to look inside nested allOf nodes as well, because a caller may wrap the pattern together with other parts.

Some cases need care. A name the parent lacks must give an empty result without testing anything. Without the parent, a name equality must remain a plain scan. Results must agree with brute force, and the existing random-model agreement test should keep covering that.

For the test I want a condition part that counts how often it is asked, so I can measure scanning directly rather than guessing it from timing. I'll subclass q::detail::Node as a Kind::True node that increments a counter in test, and join it to the real condition with q::detail::allOf. On a RandomTree of 300 additions I will pin these facts. Parent plus "s2" finds exactly parent->findChildByName(u"s2") with one test. indexOne() == 3 written before the parent conjunct counts 1 with one test. An unknown name "zz" counts 0 with zero tests. The childAttrs route returns the container of the found child with one test. Finally, name alone matches more than one element and tests exactly as many elements as it counts, which shows it is still a scan.